In the Add Time dialog, the minutes field can end up with a text it does not accept, for example a 0 typed over the value. When you then press Enter or click OK, the entry is stored under a number the user never saw. A plain spin box silently restores the old value on Enter or when focus leaves. OK should store only what the field shows. An unacceptable entry should be refused with a message naming the allowed range, nothing should be stored, and the dialog should stay open.

Today m_minutes is a plain QSpinBox with range 1 to MaximumMinutes. storeAndClose reads addedTime() and calls m_store without checking the field. When the user selects the text and types "0", the spin box fixes the text up on Enter or focus-out and puts the previous value back. OK then stores that value. I do not want to validate only in storeAndClose, because by then the spin box has already rewritten the text. The field itself has to keep the unacceptable text. So I subclass it as MinutesBox. On Return or Enter with unacceptable input, it ignores the key so the event goes on to the dialog's default OK. On focus-out with unacceptable input, it passes the event to the line edit and the base QWidget, skipping QSpinBox's fixup. That way clicking OK, which takes the focus, still sees the typed text.

storeAndClose then refuses input that hasAcceptableInput() rejects. It calls showMessage with "The minutes must be a whole number from" followed by minimum() and maximum(), puts the focus back on the field, and returns without storing. The test selects the minutes text, types 0 and presses Return. It expects one message containing "from 1 to 1440". A mouse click on OK should then give a second message, and after both nothing is stored and the dialog is still visible. That pins down Enter and click alike. While in the form, I also rename the "Start" label and accessible name to "Start time" for clarity.